When notes are shown with the cascade arrangement, a window whose cascade step lands past the bottom or right edge of the screen is not put where the step says. It is pulled back so a grab-sized part stays on some screen, so its spot no longer matches the cascade that goes on counting. The clamped window sits somewhere the arrangement never chose, and the tests need a hand-built multi-screen model just to check that. Wanted: every note window opens exactly where the arrangement puts it, even past the screen's edge, and the next run starts again near the top.

Right now OpenNoteWindow asks NextNotePlace for the next position, builds the wanted rectangle from place.Left, place.Top and the note's twips size, and passes it through KeepOnScreens. It uses every screen rectangle from P.S.Screen.ScreensTwips() and a grab margin of GrabPixels times TwipsPerPixelX. The window is placed at the clamped point, but the cascade state has already moved on from the unclamped one. So with a step of 99 on the 15360 x 11520 screen, the first window, which should sit at Top 12000, shows at 12000, 10620. The one past the right edge, which should be at 18360, 360, shows at 14460, 360. The existing test even notes "wanted 18360, 360" beside the clamped value.

The cause is the clamping step itself. The arrangement already handles running off the screen by starting the next run near the top: windows[1] lands at 360, 120 and windows[4] at 600, 480 with CascadeColumn at 1. Clamping adds a second, separate rule on top of that. I could keep KeepOnScreens and only loosen its margin, but that still puts windows where the cascade did not. The simpler and more predictable rule is to place each window where NextNotePlace says, with its own WidthTwips and HeightTwips.

With the only caller gone, the screen-list machinery has no use. I'll drop ScreensTwips from IScreen and from QtScreen, which walked QGuiApplication::screens() and scaled each geometry by 15 twips per pixel. I'll also drop the Screens list and override from the fake screen and the QList include the interface pulled in. The OnScreen.h include goes from the notes code and from the test. The header and its source are probably deleted too, along with GrabPixels if nothing else uses it. I still need to search the project for other callers of KeepOnScreens, ScreensTwips or GrabPixels before removing them. WorkAreaTwips stays as it is, since the cascade still needs the screen holding the mouse.

Edge cases I am accepting: a window past the bottom or right is now partly or wholly off screen until the user moves it. A screen laid out to the right of the main one no longer matters to placement at all. The old table covered windows above and left, windows larger than the screen, gaps between screens and the empty-screen fallback. All of that behaviour disappears with the function, so those data rows go as well.

The test keepOnScreens and its data function go. The cascade test is renamed cascadeOffTheScreen, and its comment now says each window is placed where the step puts it and the next run starts near the top. It should pin windows[0] at 12000, 12000 and windows[3] at 18360, 360. It keeps windows[1] at 360, 120 and windows[4] at 600, 480, with six windows and CascadeColumn 1, so the restart behaviour is shown to be unchanged.